The print tool's help text says a full-size picture fills the sheet. It does not: the cuts take 12 lines off each end. It also says --received-only stops once the printer "holds the job complete", which is unclear. A printer that is still starting up has no outcome of its own, and its exit code is undocumented. The help and the exit codes should say what really happens, so that scripts and users can tell a printer that never finished starting up apart from the other failures.

Today kPrintUsage gives the side sizes, 2464 x 3024 for 8x10 and 2464 x 3624 for 8x12, and then claims the full size fills the sheet. That is wrong, because the cuts take 12 lines off each end. A full-size picture yields a piece of its lines 12 to 3011 or 3611. I'll replace the claim with that statement and keep the line wrapped at the existing indent. The test looks for "the cuts take 12 lines off each\n                   end" exactly, so the wrap point matters. The --received-only line should say the printer holds all the job's image data, which matches the reworded header comment in print_options.h.

The program now waits for a printer that is still starting up, bounded by kStartUpWaitMs in job_watch.h. That needs its own outcome. PrintOutcome::NotStarted gets exit code 7, and the next free code after 6 is clearer than folding it into 1 "failed" or 5 "left the bus". The row goes into kOutcomes with the text "the printer did not finish starting up", and the usage lists code 7 along with the 240 s bound. Writing 240 by hand risks drift from the constant, so the test should derive "at most N s" from kStartUpWaitMs / 1000. It should also check ExitCodeOf and OutcomeText for NotStarted and that "fills the sheet" is gone. RowOf probably looks the outcome up in kOutcomes, so a missing row would break it, and the new row has to be there.